Two things at the till go wrong, and both cost the shop money or time. First, the barcode stored with a sale line does not always belong to the goods named on it. It should come only from a lookup or a click on a grid line, and only while the name in the product box is still that product's. A name typed over it should be stored with "-". Second, keys pressed while the product list is open should work as the cashier expects. A scanned barcode must ring up exactly the scanned product, never the highlighted entry. Arrows and paging only move the highlight. Enter takes the highlighted entry, or looks up the typed text if nothing is highlighted. Alt+Down and Esc just close the list. F11 still goes to the amount received.

In the product-box tests, the current test `aChangedNameKeepsTheFoundCode` pins down the wrong rule. It looks up "b1", types "红苹果" over the name, presses Shift+F10, and expects the stored line to carry code "b1". That is how a wrong barcode ends up on a sale line: the code found earlier stays with the box even after the name no longer describes that product. I want the code tied to the name it was found for. If the text in the box still equals that name, the code goes with the line. Otherwise the line gets "-", just as when adding before any lookup.

I plan to make that comparison at the moment F10 or Shift+F10 adds the line, rather than clearing the remembered code when the text changes. The test renames with `setEditText`, and I'm not sure every way of changing the text fires the signal I would hook, so the comparison is harder to miss. A click on a grid line has to set both halves, the name and its code, so that F10 straight after a click adds another line of those goods. A click followed by a rename must give "-". I'll rewrite the test to cover four cases in sequence: the renamed lookup, a scanned barcode, a click on each of the two rows, and a click then a rename. It should check all five stored codes and the names of four of them.

The open list is the other half. When the popup is open, real key presses reach the popup's view, not the box. Today's tests send keys to a named widget with `QTest::keyClick`, so they never see what the cashier sees. I'll add a small `keyTarget` helper. It returns the active popup's focus widget, or the popup itself, or else the application's focus widget. The `press` overloads will send each character or key there, the way a scanner or keyboard does.

On the widget side, `FlatComboBox::keyInOpenList` sorts keys into three kinds. Bare modifiers are kept, since a scanner sends Shift before capitals. Navigation keys are kept too. Esc, F4 and Alt+Up or Alt+Down close the list. Everything else, digits from a scan and F11 included, goes to the box. Enter stays with the list only when an entry is highlighted; otherwise it goes to the box. What still needs doing is the view's event filter, which must act on this answer. For keys that go to the box, it should close the popup and deliver the key to the box's editor. That way a scan replaces any highlight, and F11 reaches the window's shortcut handling. I also need to check that Esc with the list open closes only the list; another test covers that case.

Some edge cases need care. A scan can start while the mouse has opened the list and Down has moved the highlight. In that case the first digit must close the list, and the final Enter must look up the scanned text, not take the highlight. After the line is stored, the box should be empty and keep focus. Enter with `setCurrentIndex(QModelIndex())` and typed "b1" must look up "b1".

The new tests should pin down several things. A scan with the list open and an entry highlighted stores one line, 6901028075831 "中华香烟", with total 45. Arrows, PageDown and Home store nothing and leave the box text empty. Enter then stores exactly the highlighted item, which is `items().value(1)` after Home and Down. Alt+Down closes the list without storing anything. With the list open, F11, "50" and Enter give change 45, store one sale, and leave no boxes open.